Error propagation across the codebase is spelled out by hand: call a Result-returning function, check it, return Fail on error, then dereference with ->. In endpointOf this adds noise. Replace it with the project's assign-or-return idiom so code is shorter and consistent, with identical behaviour.

Today endpointOf calls api::ParseURL, checks the result, returns Fail(url.error()) when parsing fails, and otherwise reaches the URL through url->Scheme and url->Authority. The same pattern is being replaced across the project with CORVANE_ASSIGN_OR_RETURN, which binds the unwrapped value or returns the error. This keeps the early-return shape without the separate check line. I prefer this to CORVANE_TRY, which only fits status-like results and binds no value. I also prefer it to leaving the manual check in place, because that now reads as the odd one out.

Once url is a plain value, every url-> in the function becomes url., and that covers the scheme check, the Authority dereference and the Endpoint initialiser. The error text for non-http(s) addresses, the '@' stripping and the default ports of 443 and 80 stay as they are. A test should pin down that a bad URL still returns ParseURL's error unchanged, and that http and https URLs still give the same scheme, host and default port.